The web, POSIX and Windows platforms each point the standard streams at the game's buffers with their own copy of the same steps. Each copy has to keep the ordering rule about stopping stdio synchronisation before swapping buffers. That rule should live in one place, so the platforms cannot drift apart.

Today WebPlatform::connect_streams calls std::ios::sync_with_stdio(false) first, because stopping the synchronisation replaces the streams' buffers. It then sets cout, cerr, clog and later cin with rdbuf. PosixPlatform::connect_streams repeats the same sequence, with the same comment. The Windows connect_output repeats only the sync call and cout. Three copies of an ordering rule like this invite one of them to get it wrong. I'll put a single connect_standard_streams(output, errors, input) next to TerminalOutputBuffer. It does the sync step first, then sets cout, and sets cerr/clog and cin only when they are given, with those two defaulting to nullptr so Windows can pass just the output.

In the web version, the call moves to the end of connect_streams, after the line editor and input buffer exist. So cout/cerr now switch later than before, after the echo lambda and LineEditor are built. That is fine as long as nothing in between writes to the streams, which I should check. The helper's file needs <iostream>. A test should confirm the rdbufs afterwards, and that passing a null errors or input leaves cerr, clog and cin as they were.